Filters can be compiled one row at a time, but nothing compiles the whole set of filters the user has ticked. Whatever needs them, such as generating or checking combinations, has no single way to get the ticked filters in table order. It also cannot learn which filter was refused, by caption, so that it can tell the user.

Today compileFilterRow takes the texts of one row and returns a CompiledRow whose status says Compiled, Skipped, EmptyCondition or UnreadableCondition. There are also message builders that take a caption. What is missing is the loop over the table. I want one function that takes a DataQuery, reopens it on "select * from Filters where Checked='1'", reads each row's Condition_Type, Condition_Tag, Condition_Caption, Condition, Condition_Memo, IncludePos and HoldRemove, and collects the compiled records. Skipped rows are left out without stopping. The first empty or unreadable condition ends the run and reports its status and its Condition_Caption, so the caller can choose emptyConditionMessage or unreadableConditionMessage.

I pass the query in rather than use the data module's own, so the function can be tested against any query object and the UI stays out of it. The header needs a forward declaration of DataQuery and a result struct. Its status defaults to Compiled, and its records hold only the rows before a refusal. A test should pin down three things: table order is kept, skipped rows are dropped, and the run stops at the first refused row while the rows before it are kept. A table with no ticked rows should come back Compiled and empty.